Several test files each carry their own copy of the code that compares a picture's size and pixels and formats a colour as hex text for failure messages. The copies have drifted apart. One pads to eight digits in upper case, another prints unpadded lower case, and one says "first difference at" where the others say "pixel (x, y) is". This makes failures inconsistent and hard to read side by side. The thumbnail tests and the others should share one comparison, so that every picture mismatch reports the same way.

In the thumbnail test file, `samePixels` does its own size check and pixel loop over `ThumbnailPicture`. A local `argb` helper streams the colour with `std::hex` after a "0x" prefix, with no padding and no uppercase. The tolerance check for lossy JPEG also uses that `argb` for its "expected about" message. The picture fixtures, the metafile tests and the raster helpers each have a near-identical variant. They differ in formatting, and only one guards against an expected list of the wrong length. That is the real cause: the same duplicated helper, each copy a little different.

I am moving to a shared comparison in the namespace `schauplatz::testing`. The colour text comes from `argbText`, the list comparison is `samePixelList`, and the metafile test will use `sameSize` and `samePixels` with callables. I keep `samePixels` in this file only as a thin adapter from `ThumbnailPicture` to `samePixelList`. I could pass `size.Width` and friends directly at each call site, but that would churn every test. The JPEG tolerance check stays local because it is not an exact comparison. It only swaps `argb` for `argbText`, brought in with a using-declaration. Once nothing else uses `<sstream>`, that include can go. Because the file sits inside namespace `schauplatz`, an unqualified `testing::` probably resolves to `schauplatz::testing`, not gtest's. That needs checking in each file that uses it.

One edge case gains cover. The thumbnail version did no length check on `expected`, and the shared version in the fixtures did. Whether `samePixelList` keeps that guard still needs a look. The existing thumbnail tests should still pass unchanged. A deliberately wrong pixel would show the message format now in use.